The meal analysis graph window shows daily nutrient totals with no hint of how reliable they are. Some foods behind a figure have estimated values or were never analysed for that nutrient. The window should mark each figure that rests on such foods and list which foods they are, so users do not take the totals at face value.

Today MealSession::AddDish splits the dish line and hands its foods to calc.AddDishFoods, which only adds to the totals. Nothing remembers which foods went in. Clearing the day, at Opening and from TForm4's delete button, just calls calc.ClearTotals. To mark a figure I need, for each nutrient, the foods whose cell is estimated or missing. So the session has to keep day-level notes next to the totals. I will add a dayNotes_ member and a ClearDay that resets both together. Opening and BitBtn4Click then call ClearDay, so the notes can never outlive their totals.

In AddDish I walk the same comma-separated items that AddDishFoods adds. For each one I call NoteFood with FoodEntryRowText and FoodEntryWeightText. NoteFood skips rows that are out of range and zero weights, and it adds each name once per nutrient, so adding the same food repeatedly does not duplicate it. A test should add a dish containing a food with an estimated cell and check that FigureMark reports it. It should also check that ClearDay empties the notes, and that a zero-weight item contributes nothing.